When a group row ("TODAS" plus a letter) is saved, the summed enclosure figures can exceed what the row's fields can hold. For example, two enclosures of 600 and 400 ha give 1.001 ha against a limit of 999,9999 ha. The save should then be refused with a clear Spanish message in the user's terms, and nothing should be written.

Today `saveGroupRow` computes `groupSums` over the enclosure rows for the current letter. It then builds the row from those sums and writes it without checking that they fit the numeric fields `Superficie`, `SuperCul`, `SuperTra` and `Plantas`. An oversized total is probably rejected, or stored wrongly, somewhere lower down, in terms the user can't act on. I want to check every sum before anything is written. The check belongs at the place where the sums are known, and it should use the shared `data::totalMisfit` helper with a label for each quantity and its unit. The alternative is to catch the low-level write error afterwards, but that loses the context of which quantity and which group went wrong.

When the first misfit is found, I play the failure tones, stop with the misfit text plus an explanation that nothing was saved, and return false. A missing prompter must not crash. The test should use enclosures 600 and 400 under letter A. It should pin the exact message, with the total shown as 1.001,0000 ha and the limit as 999,9999 ha, check that two tones sound, and check that the stored identifiers stay "111" and "112", so no group row appears.